Every service test fixture repeats the same setup: start the harness, log a device in, and pull the session id and user id out of the reply. Each one also keeps its own copies of the harness, device, sid and userId, and many re-implement the same helpers for calling a module, uploading photos the way the client does, reading the bean balance and logging in a second user. The community tests carry one copy of all this. That fixture should lose the duplicated boilerplate and use shared logged-in setup, and its tests should keep behaving exactly as they do now.

CommunityTest derives straight from ::testing::Test. Its SetUp starts the harness with SeedKind::Demo, logs in `device`, and parses `sid` and `UserId` from the body. It has two `call` overloads, one taking an explicit session and one using `sid`. It also has an `upload` helper that writes the session into the params and builds the client's multipart body with clientUploadBody and kClientUploadType. The task hall, award, activity and my-center fixtures repeat the same members and setup, so I am moving it into a shared LoggedInTest base and having each fixture derive from it.

For this fixture, SetUp becomes startLoggedIn(SeedKind::Demo). The two `call` overloads become one with a defaulted `asSid = {}` that forwards to callModule. The ActivityTest code I am replacing did `asSid.empty() ? sid : asSid`, so callModule has to keep that fallback to the logged-in session. I am removing the local `upload`, but `ask` still calls `upload(..., sid)`, so the base must offer `upload` with the same parameters and the same body layout. The harness, device, sid and userId members go away. `ServiceHarness` stays referenced through its using-declaration, so LoggedInTest.h probably has to bring in ServiceHarness.h now that this file no longer includes it directly.

There is one edge case. Before, an explicit empty session passed through unchanged. Now it quietly becomes the user's `sid`. I need to check that no community test passes an empty sid on purpose to exercise the not-logged-in path, because such a test would start hitting the logged-in path and could pass for the wrong reason. The existing community tests are what should pin this down: questions with photos listed first, tokens against double sending, and the parallel-client cases should all pass unchanged. No new test is needed for a pure refactor.